In the parameter grid window, a value typed into a cell editor but not confirmed with Enter is lost or misread when the user switches the view with the radio buttons. It can then be read in a view it was not typed in. A pending value should be stored in the view where it was typed before the view changes. If the value is refused, the current view should stay and the editor should stay open. Separately, columns with a stored width can now cut off values, for example after a date or number format changes or new parameters appear. Such columns should widen to show their values whole, except the free-text columns, and should never be narrowed.

Today each view radio button calls setView(i) straight away. Any text left in an open cell editor is never committed before the grid switches mode. Afterwards it is either dropped or read against the wrong view's columns. Elsewhere the project is getting a shared helper, commitOpenEdits, which the main window's command dispatch, its close, the MDI child's close and the workbook buttons already call. The view switch should follow the same rule. I call commitOpenEdits(this) first and only then setView(i). If the helper refuses, the radio button has already toggled, so I restore the current mode with setView(model().BaseViewMode) and return. The button then matches the view and the editor stays where it is. Handling this inside setView itself would also catch programmatic calls. That seems too broad, so I keep it at the user's click.

For the widths, initialWidths only fits columns that have no stored width, meaning the stored list is shorter or the entry is negative. A positive stored width is kept even when it now cuts values. I add a second pass over columns with a stored width above zero that calls widenToValues with the same padding of 16. That routine probably only grows a width. The free-text columns PgFullName, PgAddrPar, PgTextList and PgHelp are skipped so the user's chosen width holds. applyColumnRules runs after this, as before.

Tests should type into a cell without pressing Enter, click another view, and check two things: a valid value is stored, and a refused one keeps both the view and the editor. Another test should check that a narrow stored width on a number column grows while a narrow PgHelp width stays the same.